Undoing the last rename run can put an old name back onto the wrong file. A path is treated as the file the run renamed if it carries the same inode number. A file created after the renamed one was deleted often gets that freed number, and a symbolic link is followed to its target. Undo should restore only the very file the run renamed.

Today find() in the undo code asks fs.look(), which follows symbolic links. If the identity matches exactly, it accepts the entry as the renamed file. Only when the device differs but the inode matches, meaning the file system was mounted again, does it fall back to attributes() and compare size and the date stamp. So on the same device a new file that reused the inode passes, and so does a link pointing at the renamed file. I want a PosixFileSystem query that reads the entry itself with statx, AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC. It returns type, identity, size and mtime, with the type saying regular, folder, link or other, so find() can demand a regular file with the journal's inode, size and date stamp whatever the device. The base FileSystem returns ENOSYS; the fake needs a version of it, including a disk-backed mode.

Tests should pin down that these stay "other": same inode with another size, another last change, a link to the moved file, and a dangling link. A remount with nothing else changed should still be recognised.